Elapsed times and byte counts from recpack come out in different styles depending on where they are printed. The live record progress line shows sizes in binary megabytes ("%.1f MB" of 1024×1024). Other places show decimal units like "12.3 kB". Minutes-and-seconds text is formatted separately in several spots. I want record's progress line and the record and repair summaries to show time and size the same way the rest of the tool does.

In this file, SizeText and DurationText sit inside an anonymous namespace, so only code in this file can use them. The progress text for recording builds its own m:ss with snprintf and divides bytes by 1024×1024. The command file has a private TimeText that turns milliseconds into M:SS. That makes three separate copies of the same formatting, and they disagree on units. I will move the closing brace of the anonymous namespace up so it ends right after OnStopSignal. I will declare SizeText, DurationText and a new MinutesSecondsText in the header so the other files can call them.

I am splitting the m:ss branch out of DurationText because callers such as the record summary have whole seconds, not a fractional duration. DurationText keeps its threshold: it rounds with +0.5 and uses m:ss only at 59.95 s or more. The callers then divide milliseconds by 1000 themselves, which truncates as TimeText did. A test should check that MinutesSecondsText gives "0:00", "0:59" and "1:05", that DurationText gives "59.9 s" at 59.94 and "1:00" at 59.95, and that the progress line now shows decimal SizeText values.